Searching text fields by value (locate, key ranges, key comparison) must take the search text whole, so a value longer than the field simply matches nothing instead of failing. That rule is written out separately in each place, and the copies can drift apart. It should be defined once and behave the same everywhere.

Today Dataset::locate, Table::prepareSelect (for the range bounds) and Table::compareKey each build a temporary FieldDef. For a Text field it carries FieldType::Unknown and a width of 0, so that coerce does not apply the text width check to a searched-for value. For other types it keeps the field's own type. The same ternary is copied in all three places. I want one static helper on Dataset, declared beside coerce, that holds this rule. Table probably inherits from Dataset, since it calls coerce unqualified, so it can call the helper directly. I leave coerce itself alone because it serves stored values, where a value that does not fit must still throw DbError.

Non-text fields still go through the normal coercion and can still throw. While in Table, I also simplify setIndexName's early return. The case-insensitive compare joined by && to exact equality adds nothing, so plain equality behaves the same.

Tests should cover three things. A locate with a text longer than the field returns no match instead of throwing. A range and compareKey built with an overlong text do the same. Setting an overlong text as a field value still throws.